The redactor masks three kinds of ordinary text as secrets. One is Vim patch notes that name functions joined by underscores, such as "py3_PyUnicode_AsUTF8". Another is Texinfo HTML anchors that encode "-" as "_002d". The third is a hex digest that sits under a capitalised directory name such as "MyPackage/". These lines should pass through untouched, because masking them spoils documentation and logs.

Today joined_name accepts a run cut by '_', '-', '/' or '+' as a name in two cases. The first needs three or more pieces, a lowercase piece of at least four letters, and enough one-case letters. The second is the per-piece length and pair_bits test. "py3_PyUnicode_AsUTF8" has mixed-case pieces and no lowercase word, so it probably fails both. I will let it through when any piece of six or more letters reads as words and odd characters stay at or under a third. The Texinfo anchor fails because the "_002d" sequences break up the words. Decoding them to "-" only on a retry, and only when "_00" occurs, keeps the usual path unchanged. The Runs loop strips leading path words only when path_word holds. "MyPackage" is capitalised, so I will add a separate check for a capitalised alphabetic directory name.

The tests belong in the OrdinaryRunsOfATokensAlphabetStay list. They need the Vim line, the Texinfo toc line, and the cmake packages line. I expect the digest alone, "7d1fb77e…", still to be judged once its directory is stripped. The test should confirm the whole line stays unredacted, and I still need to check that directories in words don't start to hide real keys.